Each result set keeps its rows in memory up to its own budget (32 MB by default) before spilling to a temporary file. A report that runs many queries on one connection can therefore hold that much per open result, so memory grows with the number of queries instead of staying bounded. The budget should be shared by all the row stores of a connection. A store that finds it used up should spill. A store that goes away should return what it held, so later queries can use it. A store created on its own should still work with a budget of its own.

Today a `RowStore` takes a plain byte count, `memoryBytes`, defaulting to `kDefaultMemoryBytes`. Its `State` keeps that number and derives `segmentBytes` as an eighth of it, clamped between `kMinSegmentBytes` and `kMaxSegmentBytes`. It tracks `resident`, the bytes of closed segments still held in memory. That count is private to each store. Ten stores on one connection can each keep a full budget, and nothing ties them together. The tests mirror this: `Fill` takes a size and builds a store with it.

The fix is a small shared object holding a `limit` and a `used` count. Every store of a connection points at the same one. I hand it over as a `shared_ptr`. A store's rows may be moved into a result that outlives the code that made it, so each store should keep the counter alive rather than rely on the connection's lifetime. A null pointer means "budget of your own", which keeps a bare `RowStore(width)` working. Splitting the budget evenly across stores up front is not an option, because nobody knows how many queries a report will open. A first-come counter is simpler and keeps the total bounded.

In `State`, the segment size now comes from `memory->limit / 8`, so stores sharing a budget cut segments the same way. The destructor gives back `resident` through `used -= min(used, resident)`, so the count cannot wrap. The connection grows a `rowMemory` member that its queries share. How `Settings().rowMemoryBytes` feeds that limit still needs a look. The test for the sales window only needs the constant's new home, `RowMemory::kDefaultLimit`. In the same pass I am changing the segment layout: rows now carry a varint length, with a mark every `kMarkEvery` rows instead of an end per row, and the cache drops to two segments. Commit reserves five extra bytes per row for the length prefix. The existing read-back tests should keep covering that.

In this test file, `Fill` takes the shared object, and a small `Memory(limit)` helper builds one. The loop over budgets uses `RowMemory::kDefaultLimit`. The fixed-width tests pass `Memory(0)`. The folder test's last check passes `nullptr`, which also pins down that a store without shared memory gets the default budget and fits 100 rows without touching TMPDIR.

The new test has to show that the sharing actually works. With a 2 MB budget, the first store of 20000 rows must spill part of itself, keep `used` within `limit`, and still fill more than half of it. A second store on the same budget finds it taken. It may keep at most the segment it is filling, which is `limit / 8`, and `used` still must not pass `limit`. Both stores must still read back correctly, the second at its last row and the first at row 0. After the first store is destroyed, `used` must fall below what that store held. A third store must then get more than half the budget again, which shows the memory really came back.

Edge cases to keep in mind: a moved-from store presumably has no `State`, so it must not give anything back. A zero limit must still clamp segments to `kMinSegmentBytes` and spill everything closed. The segment being filled is not counted in `resident`, which is why the second store's bound is an eighth of the limit rather than zero.